The busy test game builds its two gold trucks between the depots at (103, 103) and (121, 103) inline. Another test copies that same setup, with its own stop helper, to add more truck pairs. The two copies can drift apart. The busy game should offer one shared way to add such a truck pair.

Right now BusyGame::Build makes two CTrucks in a loop over the pairs (103→121) and (121→103). Each truck gets two schedule stops built with a file-local StopAt, a stop_count of 2 with needs_route set, and gold (5) in cargo_plan[0][0][0]. A separate test repeats that loop kMoreTruckPairs times, with its own copy of StopAt. I want a single static member on BusyGame that creates one pair and returns both pointers. Build can push them into its vehicle list, and the other test can call it in its loop and drop its private StopAt. I'll make it static because it only news up trucks and never touches the instance's buildings or cities. Returning a fixed-size array of two fits the fixed pair and lets Build keep the pointers.

In the header I forward-declare CTruck and include <array>, so callers of the header don't need the truck header. The comment should say which depots are used and that one truck starts at each. A test should still see the same trucks after the move, same positions, schedules and cargo. Build's vehicle count should not change, and the extra-trucks test should get the same number of trucks as before.